The report can be saved as PDF, plain text, CSV or HTML, but the format cannot be told from the file name the user picks. It should follow the extension, which may be pdf, txt, csv, htm or html in any letter case, so a save goes to the right writer. A name with any other extension should be reported as unsupported, not silently written in some default format.

The exports file already builds the report's outputs: plain text lines through ReportPlainText, and HTML pictures through pictureTag. Nothing in it maps a chosen path to one of those outputs, so the caller has no shared way to decide. I am adding a small enum of the four formats and a free function in the header that reads the extension with QFileInfo::suffix, lowercases it, and returns the matching format. Both htm and html count as HTML. An unknown suffix gives an empty optional rather than a fallback, so the save code can refuse the name or add an extension itself. That code is the next thing to look at.

A test should cover every accepted extension in mixed case, such as "a.PDF" and "b.Html", and should check that a name with no extension or with "report.doc" gives nullopt. Because suffix() only looks at the last dot, "x.tar.csv" should come out as Csv.

Along with this, the chart pictures embedded in the HTML export are changing. PictureScale drops from 2 to 1, so each PNG is laid out at the same size as on the page rather than at twice the screen resolution. The comment on png() has to say this.